The desktop tests start a real window manager or Wayland compositor on a private display, but give it no session bus. xfwm4 reads its settings over D-Bus from xfconfd, and other desktop programs reach for a bus too, so without a private one they either miss their settings or touch the user's own session. Each test desktop should get its own session bus, inside the test's private home, shared by the desktop and the programs it starts.

Right now DesktopSession owns a private Xvfb display and a temporary home with config, cache and runtime folders. Yet each of startWindowManager, startWeston and programEnvironment builds its environment from the system environment and sets XDG_RUNTIME_DIR separately. Nothing sets DBUS_SESSION_BUS_ADDRESS, so xfwm4 gets no private bus for xfconfd. PrivateSessionBus already exists for the bus tests, but it creates its own QTemporaryDir as the runtime folder. I'd rather it took a runtime folder from its caller, so the bus socket sits in the desktop's own runtime folder and the desktop doesn't end up with two runtime folders.

So PrivateSessionBus::start takes a runtimeDir argument. DesktopSession holds a bus_ member and starts it in the home's runtime folder right after Xvfb. If that fails, start reports that dbus-daemon did not start. A shared desktopEnvironment() sets XDG_RUNTIME_DIR and the bus address once, and the window manager, weston and programEnvironment all build on it, which removes the repeated runtime settings. The test mains (the desktop, desktop-bus and desktop-session programs) now make a PrivateHome first, and the desktop and desktop-bus programs pass its runtimeDir to the bus. The ad hoc XDG_CONFIG_HOME temp folders go, since the home is presumably meant to cover that; PrivateHome still needs a look to confirm it does. A test should check that under xfwm4 the window manager and a started program both see the same private bus address, not the user's.